The store command tests keep their own private copies of two helpers: an event sink that records what is emitted, and a way to dispatch a command and take its answer at once. Other UI command tests need the same helpers. They should come from one shared test support place so the copies don't drift apart.

Today StoreCommandsTest defines a RecordingSink, an EventSink that pushes each name and payload pair into a vector. Its call() runs table.dispatch with a callback that fills an optional answer, checks with EXPECT_TRUE that the answer came back synchronously, and returns it. Probably the new automation command tests and others need exactly the same two helpers. Copying them again would spread small differences, for instance in how a missing answer is reported. So I move both into the shared UI test support header, as test::RecordingSink and test::callNow(table, name, args). That way every test file gets the same behaviour and the same failure message.

In this file I include the support header and bring RecordingSink in with a using-declaration, so existing uses keep compiling unchanged. I also keep call() as a one-line forwarder, so the test bodies stay untouched. NullCache is specific to the store and stays local. I still need to check that callNow keeps the failure when the reply comes late, since the store's commands run on a ManualEventLoop. That means the shared helper must still flag a reply that never arrived synchronously rather than hide it. The existing tests going through call() pin this down.